The main window is one large class that builds and owns every widget itself: the directory list and its edit box, the options tabs with their checkboxes, and the preview panel with its timer and size radios. That makes it hard to read and hard to change. The directory band, the options pages and the preview panel should each become a widget of their own that owns its controls. The window should keep the same look, defaults and behaviour, and the tests should keep passing by reaching those controls through the part that now holds them.

Right now the progress/cancel test reaches straight into the window for its controls. It uses `w->lstDir` to check that one directory is listed after setup, `w->ckContent` to turn on the content check, and `w->Edit1` for typing while a search runs. Those members sit directly on the main window because the window builds the whole form. The window source shows this: it includes QListWidget, QTabWidget, QGridLayout, dirlistbox.h and tupdown.h, and it has a local helper for making Arial fonts. I am splitting the form into parts. The directory band becomes `dirBand`, owning `Edit1`, `lstDir` and `btnAddDir`. The options pages become `pgOptions`, owning the checkboxes, `edTime` and the tab pages. The preview panel becomes `Panel2`, owning `Timer1`, `Label1` and the size radios. Once these members leave the window, every test that names them has to go through the owning part.

Keeping forwarding accessors on the window would save editing the tests, but it would keep the window's surface as wide as before and hide where each control really lives. So I update the call sites. In this file the affected spots are the listed-directory count, the two places that check `ckContent`, and the test where other windows refuse input during a search. Buttons such as `btnFindDuplicates` and `btnFindAll`, and the `lvFilesModel` model, stay on the window, so I leave those references alone. The main-window and options-window tests need the same renames.

The tests' meaning must not change. Keys typed into the edit box during a search must still be ignored, and the same keys must be accepted once the search ends. Escape must still stop the content check, and closing the window must still stop a running search. The checks on 80 rows and on "Total Files:80" should pass exactly as they did before.